Two games running at once can count over each other in the statistics file and lose or mangle records. Readers can also see a record that is only half written. A statistics file that does not exist yet is reported as an error, although nothing has been counted. Opening a path that turns out to be a FIFO or a device can hang the game. File names that are not valid UTF-8 do not survive the round trip. Statistics should stay correct and readable in all of these cases.

Today the file wrapper can open, seek, read, write and close, and every failure is just -1. A caller cannot tell "no such file" from any other fault, so ReadStatistics cannot treat a missing file as empty statistics. The wrapper has no way to learn a file's length. It cannot take a lock. It cannot tell whether two open files are the same file under different names. Open also accepts whatever the path names, so a FIFO can block it.

The statistics lock I am building needs all of these. I will keep the errno of the last Open in m_error, reset to 0 on success, and expose it through Error(). A new flag, kFileCreateNew with the value 0x10000, works with kFileCreate and fails with EEXIST when the file is already there, so the lock knows whether it made the file itself. Size() lets IsNewAndEmpty see that nothing has been written yet. IsSameFile probably compares device and inode, which lets Covers recognise the locked file even when it is reached by another name. Lock waits for a shared or exclusive advisory lock. That lock must belong to the open file and end with Close. A per-process record lock would probably be dropped as soon as any other handle on the same file closes, which would break the nesting of ReadStatistics and WriteStatistics inside a reset. Open should not block on a FIFO, and after opening it should reject anything that is not a regular file, including a folder, setting an errno for that case.

Names are bytes, so I will add DecodeFileName and EncodeFileName. They map each invalid byte to U+DC80..U+DCFF, and encoding returns an empty array when a string maps to no name. Tests should check: ENOENT from Error(), EEXIST with kFileCreateNew, a FIFO that fails at once, Size, IsSameFile through a link, lock contention, and an exact byte round trip for invalid names.